Saving the memory dots gallery web page still writes a file when no dot holds settings of the user's. In that case every one of its 25 cells shows the same picture. The page should not be written then, and the person should be told why and how to fill a dot first.

BuildMemdotGalleryWebPage goes straight to PromptSaveWithNav with SaveKind_MemoryDotsGallery, so it prompts for and writes "Gyrelle 2 memory dots.html" whatever state the dots are in. Each cell shows what its dot holds, and an empty dot's cell shows the current settings. The dialog also puts the settings it opened with into one dot that is not kept. So when no dot is kept and at most one is full, every cell looks the same and the page is useless. I'll put the check in the memory-dots code next to GetEmptyMemdot, because it knows memdotStates and memdotPersistent. The gallery entry point will call it first and return 0 when it refuses, so the save dialog never appears.

The refusal has to work without a person at the screen too. Interactively it shows a caution alert. Otherwise it records a command failure with text that says how to fill a dot. A caller that checks result codes may treat the return of 0 as success, so that still needs a look. The edge cases are a single full dot that is kept, which must go ahead, and two full dots that are not kept, which must also go ahead. Tests should pin down the zero and one full, unkept dot cases and confirm no file is written and no save prompt appears.